The X11 shared-image fast path should stop drawing directly once the window lands on a scaled (HiDPI) screen or has its native window recreated, and should hand painting back to Qt. It should also not crash when destroyed after the application object is gone.

Today `Put` only bails out when `Picture` is hidden or the xcb connection has an error. Otherwise it writes pixels straight into the stored X `Window` at an offset from `mapTo`. That offset is in logical pixels. On a screen with a device pixel ratio other than 1.0, the blit lands at the wrong place and size. If Qt recreates the native window, for example on reparenting or when the widget is made again, the stored `Window` id no longer matches `Picture.window()->winId()`, and we would draw into a stale or foreign window. So I make `Put` return false in both cases and let the caller fall back to Qt painting. I check on every call, not just at `Attach`, because moving between screens happens at runtime. Comparing the id truncated to 32 bits is enough, since X window ids fit in 32 bits.

The destructor calls `QCoreApplication::instance()` without checking it. If the object outlives the application, that call dereferences null, so I guard it. A test should cover: a ratio of 1 with a matching id still uses the fast path, while a ratio of 2 or a recreated native window makes `Put` return false.